Merging several partial-count files should read each file straight into the merged counts instead of building separate counts and merging them afterwards. A word that already came from an earlier file must add up, not be refused. Damaged files must still fail, with the same messages naming the file.

Today `add_entry` takes the tagged word by value. It treats any word that `entry_of` did not newly create as a duplicate and returns false. Otherwise it overwrites the entry's count and files. That only works for a fresh `partial_counts` per file. Reading into a total that already holds earlier files means adding: `count +=` and appending the file counts. A duplicate within one file then shows as the entry's last file index being at or past the first index of the new counts, because the current file's indices come after every earlier file's. When the new file counts are empty, that check cannot catch a duplicate, so the caller's soundness checks probably still matter. The word can be passed by const reference, since `entry_of` copies its texts.

Several reads into one total call reserve repeatedly. Exact `entries_.reserve` calls could turn quadratic, so a public `reserve` grows `entries_` at least twofold and also reserves `index_`. The reader's damaged count must be bounded before reserving. `entry_of` can use `lazy_emplace` for a single probe. A test should read a good file and then each damaged one through `merge_partial_files`, and expect the same error with the second path.